When a fix is sequenced while the aircraft is still short of it and swung wide of both legs, the aircraft can be within a mile of the leg-out's extended line but behind its start. The path then treats it as on that leg. It drops the turn still to fly, and the T/D stands well off the path (seed 190000191). Such an aircraft should count as joining from aside, so the turn on is stepped from where the aircraft actually is.

In joins_from_aside, the final test of whether the aircraft is off the leg out uses off_leg(spot(from), spot(to)), and by its name this probably measures distance from the leg's infinite line. Take the case where the leg in and the leg out are nearly in line and the aircraft swung wide of the short leg between them, still about 3 NM short of the FROM. It sits behind the leg-out's start, yet within a mile of its line, while heading 62 degrees off it. The line check says it is on the leg, so the path laid it abeam on the leg out and skipped the turn.

I want the distance to the leg segment itself, which off_leg_nm(from, to, here) should give. I leave the off_in and near_corner checks alone. I also add a unit row (W2 in line after a reversal, short of it a mile beside both legs) and fix seed 190000191. Together they should pin down that the turn is stepped from the aircraft.